Every program waits the fixed kLockWait, three seconds, for a group file that another program has open for writing before it gives up. Tests that hold the file on purpose pay that full wait each time, which makes the suite slow. The tests need a way to shorten the wait for every program, rekol and rekol-cli alike. Without it, the wait must stay three seconds.

Today rekol-cli's RunCommand and ReportsModel's LockGroupFile and SaveAsCopyAt all pass kLockWait straight to GroupFileLock::Take. I want a single function, LockWait(), that reads REKOL_LOCK_WAIT_MS and falls back to kLockWait unless the variable holds a number of 0 or more. I'll use qEnvironmentVariableIntValue with its ok flag, so empty, "-1", "soon" and "2s" all fall back to 3 s. An environment variable reaches child processes like rekol-cli, which a test-only setter in one process would not. The test for the CLI's own wait has to clear the variable so that it still measures the real wait.

The test case in the lock tests needs a way to set and unset a variable, and restore it afterwards. That helper lives privately in the local-bytes tests now, so I'm moving it to testing/scoped_variable.h, where all three test files can use it. The test should check that kLockWait is 3000 ms. It should map unset and each bad value to kLockWait, and "250", "0" and "10000" to their milliseconds. Each case is traced by its value, so a failure shows which one broke.